Markup that opens a frameset can still run script after it has been processed. When a page template writes no <body> before the value, a frameset takes the body's place. Its window event handlers and its frames' addresses then survive untouched. They should be caught and edited like any other script-carrying markup, whatever the letter case of the tag.

Today MarkupEdits parses the value behind BodyPrefix ("<body>"). When HoldsRawText says so, it also parses it behind SvgPrefix, and it collects ScriptIn edits from each parse. Both prefixes open a body first, so the parser never builds a frameset: it honours one only when no body has been started. But a template may put the value before any <body>. There the frameset is real, with handlers that act on the window and frames whose addresses get loaded, and neither parse sees it. So I need one more parse with an empty prefix, and its ScriptIn edits go onto the list the same way the SVG parse's do.

I don't want that extra parse on every input. I'll gate it on a cheap scan: MayOpenFrameset walks each '<' and compares the next characters with "<frameset", ignoring case. It also matches names that merely start with frameset. That only costs an unneeded parse, so I accept it. Edits from the bodiless parse may repeat ones from the body parse. I should check that whatever applies the edits copes with duplicates or overlaps, as it probably already does for the SVG case.

Tests should cover a frameset with a window handler, a frame with a script address, a mixed-case tag, and an input with no frameset, which should give the same edits as before.